When some features of the k-nearest-neighbour index are switched off after the documents have been added, the similarities it reports are not cosines over the features still in use. Each document keeps the norm it had over all features, so a document whose weight lies mostly in switched-off features looks farther away than it is, and the wrong neighbour can win. Similarities, and the document norms that the index dumps, should always be taken over the active features, and should follow when features are switched on or off again.

Today, while features are deactivated, a similarity is the dot product over the active features divided by the document's stored norm over all features times the query's norm over the active ones. That is not a cosine. Take features a to e, with X = {a, c, d, e} and Y = {a, b}, and only a and b active. For the query {a}, X scores 1/2 because its stored norm is 2, and Y scores 1/√2, so Y is the nearest neighbour. Yet over the active features X is exactly the query direction. The mismatch comes from taking the document norm once, when the document is added, and never taking it again when the feature selection changes.

I want the documents' norms taken again over the active features whenever the selection changes, and not worked around inside the similarity formula. With fresh norms, a similarity is a plain cosine and the dump reports the norm the classifier actually uses. In the example, X's norm over a and b is 1 and Y's is √2, so X wins with similarity 1. Switching c, d and e back on must bring the norms over all five features back: X's norm returns to 2 and Y wins again with 1/√2. The existing subset test documents the old definition, so its comment and name need to change. Its reference values in the active-feature fixture probably need regenerating as cosines over the active features, and that still needs checking.

The new test should cover the round trip on that small example. With K set to 1, it should check the predicted class and the single voter's similarity in both directions, and the dumped norm lines both while c to e are off and after they are switched back on.